Today a user-edited pattern can keep a single match call busy for a long time whenever it stays inside the engine's match limits, which stalls the caller. The primitives also promise nothing about use from more than one thread. Matching should give up after half a second and return its usual failure result, and calls from any thread should be supported. Case-mode behaviour should be documented too.

The header says the primitives are pure and never throw or report: an invalid pattern, or one that runs into the engine's match limits, yields each primitive's documented failure result, and PatternOutcome::Failed takes the "found" branch of a yes/no test. Those match limits cap backtracking, but they do not bound how long a call actually runs. A catastrophic pattern against a large subject can stay just under them and still stall. I want a wall-clock budget of half a second per call, treated exactly like a limit hit, so that callers need no changes and Failed keeps its meaning. Caching compiled patterns per thread avoids sharing PCRE2 code and match data between threads, which is probably why the existing code could not promise safe use from other threads.

The implementation file needs the deadline check, probably through a callout or by checking repeatedly during global matching, and it needs the thread-local cache. I also want to document what ApplyCaseMode does: lower and upper case use the default locale, and Proper title-cases only at the start and after whitespace or NUL, not after punctuation. Tests should confirm that a pathological pattern returns Failed in about half a second, that concurrent calls agree with single-threaded ones, and that Proper treats apostrophes and hyphens as part of a word.